When the transport answers a request with SS_PENDING but refuses it on the spot (unknown host adapter, no device, bad request block), IssueAndWait still waits out the command's full time-out before reporting failure. For a block command that is 20 minutes. A refused request should fail immediately, and its builder should still be freed for reuse.

In IssueAndWait, when SendASPI32Command returns SS_PENDING, the code first computes `refused` from RefusedWhenSent(block->SRB_Status). It then calls WaitForSingleObject on the slot's event with command->timeoutMs anyway and only afterwards ORs in `refused`. The result is already correct, because a refusal counts as finished and the event is released. The cost is that the simulator never queues a refused request, so nothing will ever signal the event and every refusal burns the whole time-out. I will make the refusal check the left operand of a short-circuit OR, so the wait only runs for a request that is really pending. Reordering the expression is enough; no separate branch or shorter time-out for refusals is needed.

The existing test enforces the old behaviour: it uses a 300 ms Inquiry and asserts the elapsed time is at least 280 ms. I will raise the time-out to 60000 ms and assert the elapsed time is under 10000 ms. A slow wait then fails the test clearly. The test should still check, for SS_INVALID_HA, SS_NO_DEVICE and SS_INVALID_SRB, that IssueAndWait returns 0, that slot.event is nullptr and that no request remains outstanding.